When settings.json is damaged (not UTF-8, or not settings) or cannot be read, the studio quietly falls back to the default data folder as its library. It then opens and writes the wrong library without saying so. Only a file over 16 MiB is reported today. Such a file should name no library folder and show its reason. The other settings can still fall back to the defaults. A damaged file also cannot be mended: every change refuses it. Choosing the library folder again should replace a damaged file and keep its bytes beside it.

Right now `load_storage_settings` turns a missing, unreadable, damaged or too large file into the defaults. `library_folder_setting(home, settings)` receives only those settings. The one case it can still spot is the file over its limit, which it answers with the size sentence. A damaged file, a folder in place of the file, or a file without read permission all look like the defaults there. So startup, through `load_startup_studio(settings, library.value_or(settings.folder))`, gets the data folder as the library. `storage_status` behaves the same way. The folder the user chose is lost without a word, and the wrong library is used.

The cause is that the reader's verdict is dropped before the folder is decided. I want a reader that keeps the verdict: `read_storage_settings_file` returns the settings, or the sentence for a file that is there and cannot be used. Those sentences are "is damaged: …", "could not be read: …" and the 16 MiB one. A missing or blank file still gives the defaults, since it holds no choice. `library_folder_setting` then takes that expected directly instead of re-deriving the answer from home and settings. Startup reads once and passes the defaults to `effective_storage_settings` for everything else. For the library it passes no folder at all when the file cannot be used, so `load_startup_studio` has to accept an optional folder. I could have added more special cases to the existing settings-based check. That would repeat the reading logic and still lose the cause text, so the sentence the reader already builds should travel instead. I'm factoring it into `settings_or_why` with a suffix, which lets the change path keep its " and was not replaced" wording.

The second half is mending. `update_storage_settings` must still refuse to write over an unreadable or too large file, because the stored folder and cloud values would be lost. A damaged file is different: its values are already gone as far as the program is concerned. Still, only an explicit choice by the user should start from the defaults. So I'm adding a `DamagedSettings` argument that defaults to `refuse`. `change_library_folder` passes `replace`, and `stored_storage_settings` then starts from the defaults for the damaged outcome only. Before writing, the writer keeps the bytes that fail `reads_as_settings` as "settings.json.damaged", so nothing is destroyed. Other callers, such as the update preferences path, keep refusing.

`check_storage_settings_changeable` takes the same argument so that `set_settings` asks the question in the same way the later change will answer it. It also has to cover the data folder: that folder is created when missing and must be able to take the new file. Otherwise the check could pass and the write after the catalog could still fail. In `set_settings` I'm reordering so that every file check runs before `prepare_library_folder` creates a new folder. This includes `check_update_prefs_changeable`, which now runs before the folder is made. A refusal then leaves no stray folder and no changed catalog.

Edge cases to keep in mind. A folder or FIFO in place of settings.json is "could not be read" and is never replaced, even with `replace`. Too large stays refused. Blank and missing are never errors. With `replace`, a valid file is simply updated and nothing is kept beside it. The header comments for `load_storage_settings`, `storage_status` and `change_library_folder` need to say which reader decides the folder.

Tests should pin down several things. A damaged file makes `read_storage_settings_file`, `library_folder_setting` and `storage_status` fail with the damaged sentence rather than the data folder. Startup then has no library folder but does get default settings. `update_storage_settings` with the default argument refuses a damaged file and leaves it as it is. `change_library_folder` replaces it, writes the new folder and leaves the old bytes in "settings.json.damaged". An unreadable file is refused even by the library change. Finally, a `set_settings` call whose checks fail creates no new folder.